The PCX corpus test that compares every good file with an independent decode still leaves one file, pillow_01r_00.pcx, with nothing to compare against. It is only covered by the golden list, and the test expects exactly that file in its "without reference" list. The file is 8-bit, single-plane, has no palette marker and is 88 pixels wide with only 12 bytes per line. No other decoder here reads it the way this reader does. I want it checked against something independent too, so that every good file is compared and the leftover list is empty.

Today GoodFilesMatchAnIndependentDecode picks a reference for each good file. pillow_p_4_planes.pcx goes to testing_support::MagickDecode, and the rest go through Reference. When no reference comes back, the file name is pushed onto withoutReference. The test then asserts that this list is exactly pillow_01r_00.pcx. That file slips through because no peer agrees with our reading. netpbm cuts it to 12 pixels and then refuses it because it has no palette, and nothing else accepts it. So its picture is only pinned by the golden list, which records what we produce without checking that it is right.

I would rather not bend another tool's output into shape. Our rule for this case is simple, and the file's own bytes can express it directly. With no palette, the index of each pixel is shown as that grey level. Pixels beyond bytes-per-line have no byte, so they stay black. A run that reaches past the end of a line is cut there. The TGA tests are getting a similar byte-level model for their lone fuzzed file, so a small model kept next to the test fits the pattern. The model reads the 128-byte header and bails out unless bits-per-pixel (byte 3) is 8 and planes (byte 65) is 1. It takes width and height from the window words at 4 to 10 and bytes-per-line from the word at 66. It then decodes run-length scan lines starting at offset 128.

A few edge cases need care. A code at 0xC0 or above is a run whose length is the low six bits. If that code is the very last byte, no value follows, so nothing is inserted. Running out of data while a line is still short returns nullopt, which makes the file fall back into withoutReference instead of crashing. A run can overshoot bytesPerLine; each scan line starts fresh, and only the first bytesPerLine entries matter for output. Pixels with x at or past bytesPerLine get 0 written to all three channels.

Beyond the model, the reference choice in the loop becomes a three-way branch. The model is fed testing_support::ReadWholeFile(path). The comment above the test needs updating to say why netpbm is no help for this file and that the model is used for it. The final expectation changes to an empty withoutReference list, while EXPECT_GE(compared, 28) stays as it is.

The test should therefore require that every good file has a reference, and that pillow_01r_00 matches pixel for pixel through the existing comparison. The black columns past byte 12 and the grey values of the indices are exactly the behaviour that had gone unchecked until now.